Three things in the main window and its tools need fixing. When the window is widened or maximised, the result panels stay where they are and the extra width goes to waste. They should take most of it, while keeping their height, and the element list should get wider too. The "Přidat element - vyber typ" picker is not modal, so the element list can change underneath it while it is open. It should be modal. In the branch tree of the distribution view, a branch shows only its number and room, not where it leaves its parent; it should say so. The UI tests should lock all three in.

Today OknoRosteSeSeznamem grows the window by 200×300. It requires the element list to gain at least 250 px of height and the NR label to stay at exactly the same point. That equality on the whole point is the problem: it states that added width gives the panels nothing. Now the panels should use most of it, as they would when maximised. I will keep the vertical half of the check, so the NR label's y stays put and the panels keep their height. The horizontal half turns into a requirement that the label moves right.

Widening by 200 is too small to tell "most of it" from noise, so I am growing by 600. The screen may not allow that much, because the window is kept on its screen, as another test about oversized windows shows. So I will measure how much wider the window actually got rather than trusting the requested 600. I assert it grew by at least 40, so the check means something, and require the label's x to move by at least half that growth. The list should still get some width too, so its width must simply be larger than before. The existing checks on shrinking back to the original size stay as they are.

For the picker, KlavesyVSeznamu already opens it with Insert and checks that it is visible. The form is built with setModal(false) today. Making it modal is the point, so the test should check that QApplication::activeModalWidget() is the picker itself, not merely that it is visible. That is the observable statement "the list cannot change under it." The width-for-title check that follows stays. The picker's own title-width code is moving into a shared helper, but the test's expectation does not change.

For the distribution tree, RozvodVHlavnimOkne compares each item's text exactly with "úsek N" plus an optional ": room". The text will now carry more after that. I will turn the check into a prefix match on the old name, and for every section but the first (the trunk, which has no parent) look for " — za elementem " followed by the section's ZaElementem. I will search with find rather than compare the whole string. The label can also carry the parent section's number when the parent is not the trunk, and a shortened element description in parentheses. Pinning those exact forms here would make the test brittle about wording. Printing the text when the check fails keeps failures readable. The red-foreground check on rooms that fail is unaffected.

In each case the test should pin down behaviour the user sees: geometry measured against the real growth, the modal state reported by the application, and the label text. It should not pin down layout stretch factors or how the label is put together.